The printbook command and the library's print-job cleanup each carry their own copy of the rule for ending a save: keep the new file only for a whole job, and report which error lost it. The two copies should be one shared rule, so they cannot drift apart and behave differently.

Today printbook's main works out `lost` from `ferror(out)`. It calls `OSsaveEnd` with keep set only for a successful job, and if that call fails for a whole job that is not `lost` it switches the failure to `errno`. Otherwise it reports `lastWrite`. `_BKLfreePrint` does the same dance with `whole` and `p->stream`. I am moving that logic into the OS layer as `OSsaveEndJob(save, whole, lastWrite)`. It checks `ferror` on the save's own stream, ends the save, returns 0 for a job that is not whole, and returns -1 with errno set to `lastWrite` when a write failed. In every other case it returns `OSsaveEnd`'s result, with its errno. Both callers then just test for nonzero and report `errno`.

I read the stream from `save->stream` rather than taking it as an argument. Here that should be the same stream as `out`, but this is worth confirming. A null `save` gives `failed` false. Tests should cover four things: a cancelled or failed job leaves the target untouched and reports nothing; a write error reports the write's errno; a failed rename reports OSsaveEnd's errno; a clean job replaces the file.